When load_lumo_func fails, callers get a bare 1 and nothing else. They cannot tell whether no library path was given, the library could not be opened (file missing, wrong architecture, unresolved dependency), or it opened but lacks one of the entry points the function table needs. Users setting ZOR_LUMO_PATH or shipping the packaged runtime are left guessing. A failed load should leave behind a readable reason that names the path that was tried and either the loader's own explanation or the missing entry point. After a successful load the reason should be empty.

Today load_from returns 1 in three places: an empty or null path, a null handle from dlopen, and a failed resolve on any of the nine entries. None of them keeps any information. The dlerror text is thrown away, and the && chain stops at the first missing symbol without saying which one it was. load_lumo_func adds the s_loaded shortcut and the choice between ZOR_LUMO_PATH and the packaged path, so the caller has no idea which path was even tried.

I'll keep a single file-scope std::string holding the last failure, plus an exported accessor that returns its c_str(), and declare that accessor in the header. Returning a pointer into static storage fits the header's existing rule that loading runs under the interpreter lock and is not thread-safe otherwise. Letting callers pass in a buffer would be more work for every binding and no more useful. resolve writes "entry point <name> not found" at the failure point, because only that place knows the name. load_from then puts the path and ": " in front. For dlopen failures I take dlerror(). Glibc usually starts that message with the path, so I prepend the path only when the text doesn't already begin with it, which avoids printing the path twice. If dlerror returns null I fall back to "unknown loader error".

The error has to be cleared at the start of every load, so that a success, including the early return when s_loaded is already set, leaves an empty string. The header promises this. Building std::string can throw bad_alloc, and an exception must not cross the extern "C" boundary. So I move the body into an internal load() inside the anonymous namespace and have the exported load_lumo_func wrap it in try/catch(...) and return 1. In that case the message may be partial or stale. That is acceptable because the return code is still correct. The other branches of load (environment variable, packaged path, the non-supported-architecture #else) keep their current flow. I should still check whether those branches fail without going through load_from, because then they would return 1 with an empty message.

Callers such as the Python-side binding probably need to read the new accessor and put its text into whatever exception they raise. That still needs a look.

Tests should cover four cases. A missing file should give an error that begins with the path exactly once. A library that lacks one symbol should give "<path>: entry point <name> not found" and leave the table empty. An empty path should give "no library path". After a successful load, and after a repeated load while already loaded, the accessor should return an empty string.